The bridge server tests capture log output through a test helper whose name no longer fits how it is used. That helper is being renamed across the test suite, so this test fixture has to follow the rename and keep compiling and capturing the bridge log as it does today.

The ServedBridge fixture holds a test::LogPipe member, log_, next to the serial peer, relay, server and stop event, and it hands log_ out by reference through log() so tests can inspect what the bridge logged. It pulls the type in from bridge/LogPipe.h. The helper is being renamed to test::LogLines in bridge/LogLines.h, probably because it is read as collected log lines rather than used as a pipe. Any file still naming the old header or type will stop building.

The fix is mechanical: change the include, the return type of log(), and the member's type. Keeping a compatibility alias for LogPipe is the obvious alternative, but it only delays the cleanup, so I'd rather update each caller directly. I still need to check that the renamed class keeps the interface the tests call on log(), and that the member order, which governs construction order relative to relay_ and server_, stays as it is. No new test is needed. The existing tests that read log() should still pass unchanged.